When an invoice document is written, the FatturaPA XML is first saved to disk under osNomeFileXml. It is then read back, converted into the Base64 hub file, and deleted. So a successful run briefly leaves a second file beside the hub file. The wanted outcome is that a successful run leaves only the hub file. On failure, the written document should still remain for its reader.

Right now PreparaDocXml opens a QFile at the document path and truncates it. ScriviDocXml writes into it, and ConvFileHub reopens it, reads it all, writes the hub through QSaveFile, and removes the document. On error the file is renamed to ".err". I want the document held in a QBuffer, so the hub gets its bytes from miFileXml->data() and the disk holds nothing in between. Then the ".err" file, or osNomeFileXml itself when the hub cannot be written, is written from the buffer only on failure.

One thing a real open gave for free is the early error 75 for an unwritable path. I keep that with a check that creates no file: the path is either an existing writable file, or it sits in an existing writable folder. A document of the same name left by an earlier run must still be removed after the hub commits.

The test fixture, ScaFatProva, also writes through miFileXml. In its apriDocumento and testoDocumento it has to switch to QBuffer, set osNomeFileXml, and read data() rather than reopening a file. The tests should pin down that after success the folder holds only the hub file, and that when the hub fails, osNomeFileXml contains exactly the document bytes.